The text for a damaged file, a file that cannot be loaded and "not enough memory" comes from several separate sources. These are DamagedFileNotice, FileErrorMessage(FileError), NotEnoughMemoryMessage and ReplaceFileMessage, spread across the evaluator, the importer and the report code. The tools should get every user-facing German text from one message catalogue, so the wording stays identical everywhere and a failure is carried as a message rather than a bare error enum.

Today the evaluator's JsonLine and the stderr path of RunVyrEval both turn e.load.error, a FileError, into text with FileErrorMessage. The damaged note in the JSON "damaged" key, the text report's "Achtung" row and the report notes come from a string constant, DamagedFileNotice. The memory case uses another constant. Loading and saving now report through Outcome with a Message, so FileEvaluation carries the failure as an optional Message in e.error. That makes the old enum lookup the wrong source. I could keep FileErrorMessage as a thin wrapper over the catalogue. But then two ways of naming the same text would survive, so I call MessageText on a Message everywhere instead: MessageText(*e.error) for load failures, and Message(MessageCode::DamagedFile) for the notice. The dereference happens only after readable() is false, which I assume means the error is set.

The importer's preset and output paths need the same treatment, with ReplaceFile and SaveToFile returning Outcome<void>. The tests should pin down that the German texts are unchanged: "Datei nicht gefunden.", the open, read, write and not-VYR wording, and the damaged notice appearing in both the JSON line and the table. They should also compare EvaluateFile(...).error against Message(MessageCode::FileReadFailed) and Message(MessageCode::NotVyrFile), and check that SaveToFile(...).ok() holds.